A flyer page can show the listing's web address and QR code, but it has no way to show the listing's status, its open house, or the brokerage's name, phone and the agent's licence number. Brokerage rules often require those details on advertising, and agents want to flag a sale or an open house. Themes should be able to place these details. The preview/sample pages should look as they do today.

Today MergeTemplate and ComposeFlyerPage take only a listingUrl string from the project's extras file. Every caller picks that string out of CListingExtras: the session's RenderWith, the draft path through m_draftListingUrl, and the source struct used elsewhere. Status and open house now need to reach the merge too. Adding one parameter per field would spread across all of these callers. I will pass the whole CListingExtras by const reference, defaulting to an empty one, and read m_strListingUrl from it. The session swaps m_draftListingUrl for m_draftExtras, and NewProject and UpdateListing now copy m_status and m_openHouse as well. The existing QR test just builds an extras with the URL set.

The new tokens are $_statusLine$, $_listingStatus$, $_openHouse$, $_brokerageName$, $_brokeragePhone$ and $_agentLicence$. The status and open-house ones fill only in projectMode. The preview listing has no campaign, and themes hide empty blocks, so sample pages stay unchanged. I will put the brokerage texts behind a BrokerageTexts helper that returns empties when the agent is the sample one. The advertising-rules head entry can then reuse the same texts. That entry is appended at the end through AdRules::WithHeadEntry. These rows go in the final ReplaceInOrder so nothing later rewrites them. MergeCoverTemplate must blank the new tokens too. Tests should pin three things: empty tokens outside projectMode, empty brokerage texts without an own agent, and trimmed one-line HTML for the brokerage fields.